The SMILES writer drops atoms when a hydrogen is bonded to two atoms, for example a hydrogen bridging a carbon and a nitrogen. That hydrogen gets folded into one neighbour's hydrogen count, so its second bond disappears and the other neighbour falls out of the molecule. A bridging hydrogen should be written as an atom of its own, so the output reads back with both neighbours intact.

Right now IsHiddenHydrogen treats any neighbouring hydrogen as hideable if it has no isotope, the atom it hangs off isn't a hydrogen, and the bond carries no kUpDown flag. It never asks how many bonds the hydrogen has. The passedOver lambda in CreateSmiString has the same gap: it only excludes hydrogens of valence zero. So a hydrogen with valence 2 is both counted into a heavy neighbour's bracket and skipped as an atom. The bond to the second neighbour is lost, and with it that neighbour's link to the rest of the molecule.

The fix is to require the hydrogen's valence to be exactly 1, in both places. I could instead special-case bridging hydrogens in HiddenHydrogens alone, but IsHiddenHydrogen and passedOver have to agree. If one hides a hydrogen that the other still emits, the count goes wrong and the atom is doubled or dropped. Lone hydrogens at valence 0 stay atoms, as they already are. A test should build C–H–N, write it, read it back, and check for two heavy atoms and one hydrogen with valence 2.